The browser version of the drill has a print button, but pressing it does nothing because the web build has no handler for it. Users should be able to pick A4, JIS B5 or Letter paper and get the worksheet sheets laid out on the page for the browser's own print dialog, just as the desktop build prints them.

Today WebRun holds the drill data, the display and the session. Its Handle method routes handlers like "Edit2KeyDown" to the session, but nothing answers "BitBtn1Click", so the print button is dead in the browser. The shared print action BitBtn1Click(session, prompts, device) already exists. What the web side lacks is a prompts object and a print device that leave sheets on the page. I plan to give WebRun a WebPrintPrompts and a WebPrintDevice as members and to add a private PrintSheets(paper) that Handle calls. I am not adding a separate print path, because reusing the existing action keeps the web sheets the same as the desktop ones.

The argument is a paper number: 0 means A4, 1 JIS B5 and 2 Letter. Anything outside 1 to 2 should fall back to A4. I begin the document before the action runs. If the action throws, the half-built document has to be dropped before the exception is rethrown, so Handle's existing catch can show the error box. The Paper enum also has to be visible on the web side, so it probably moves out of the worksheets options header. Tests should check the paper mapping, including out-of-range values, and check that a failed print leaves no document behind.